The archiver COM object tests define their own fake client observer. It is an early-bound implementation of IZRVArchiverObserver that logs every callback, answers VARIANT_BOOL out-parameters on request, hands back fixed media ids and can run a hook inside CopyError. Other COM server tests need the same fake to check what reaches a client, and copying roughly ninety lines into each test file invites drift. The fake should live in one shared test-support place and be reused by every test that needs it. The existing archiver object tests must keep behaving exactly as they do now.

Today the observer lives in this test file's anonymous namespace inside zvcomtest, as a class called Client. It answers QueryInterface for IUnknown, IDispatch and IID_IZRVArchiverObserver. It keeps a hand-rolled reference count that starts at 1 and deletes itself at zero, setting an optional destroyed flag first. The four IDispatch methods return E_NOTIMPL. Every notification goes through Log, which appends a line to the log string and returns E_FAIL, because the server ignores what the client answers. When answers is set, the VARIANT_BOOL outs get the answer value. The three media-created callbacks write 501, 502 and 503 into their id out-parameters. CopyError runs the during hook before it answers.

The problem is only where this class lives. Being in an anonymous namespace in a .cpp file, it cannot be reached from any other test, and the other COM server tests probably need a client that records callbacks the same way. I don't want a second copy, so I will move the class unchanged into a support header under tests/comserver/support. This file will include that header in place of <functional>, which it only needed for the during member.

One option would be a more general fake, for example a late-bound IDispatch client or one with configurable ids. I am not doing that now. The point of this move is that ArchiverObjectTest keeps passing without edits, so every log format, return code and id stays exactly as it is. Any generalising can follow once a second user shows what it needs.

In the header the class must stay inside namespace zvcomtest but not in an anonymous namespace, so several translation units can share one definition. All its members are defined inside the class, which makes them implicitly inline and fine for the one-definition rule. The header has to bring in what the class uses itself: <functional>, <string>, the COM and OLE automation declarations for BSTR, VARIANT_BOOL and SysStringLen, the declaration of IZRVArchiverObserver and its IID, and win/text.h for Utf16ToUtf8. This file still includes win/text.h, and whether it still needs it apart from the observer is worth a look. The name Client is generic for a shared header, so I will check that nothing in zvcomtest already uses it.

Other test support is shifting alongside this. The server fixture now accepts any successful CoInitialize result rather than only S_OK, which probably means COM may already be initialised on the thread when a second fixture sets up. The argument-kind trait no longer insists at compile time that every interface pointer type has a named IID; a null IID now means the object is asked for as IUnknown. That probably lets observer interfaces like this one travel through the dispatch path without extra registration. I need to confirm the shared header builds in those newer tests too.

For testing, the main guarantee is that the existing archiver object tests compile against the header and give the same results, since they rely on the exact log lines, the E_FAIL returns, the 501, 502 and 503 ids, the answers switch and the destroyed flag. A new test that includes the header should be able to construct the observer, register it and read its log, which shows the header stands on its own without this file's earlier includes.